When `wip init-db` runs against a SQLite file and gets interrupted or fails partway, it leaves a half-built file behind. Later runs and the desktop first start then treat that file as broken or foreign instead of creating it again. Creating a new SQLite database should be all or nothing: either the complete Wip database appears, or no file appears. An existing file should still be completed in place. The command line and the desktop's first-start path should behave the same way, so no user is left with an unusable database file.

Today initDb treats SQLite and PostgreSQL alike. It makes sure a PostgreSQL database exists, opens a Transaction through DatabaseOpener::connect, runs initDatabase on that connection and disconnects. For SQLite, opening the connection creates the file at once, so any failure during schema creation or the demo data leaves a partial file at the target path. The desktop application has its own helper, initInThisThread, that opens a QSQLITE connection directly and has the same weakness.

I'm adding a shared NewDatabaseFile::create(file, options) and using it in both places, instead of patching each caller. The command line first runs DatabaseOpener::checkSqliteFile with mustExist false. That gives it the same folder and file checks connect makes before opening: a missing folder, a folder named as the file, a file that is no database or not Wip's. Then it hands the path to the new routine. That routine presumably builds a new database somewhere temporary and moves it into place, and completes an existing file in place. The PostgreSQL branch keeps its ensureDatabase, connect and initDatabase sequence. The Transaction now lives only in that branch, so tr.disconnect moves inside it and leaves the common error path.

The desktop also needs holdsNoTables, so that an empty or table-less leftover from an earlier interrupted run counts as new. Tests should cover several cases: an initDatabase failure on a new path leaves no file; an existing Wip file is upgraded or completed; an empty leftover file is recreated; a path whose folder is missing is refused with checkSqliteFile's message; and PostgreSQL behaviour stays the same, including the "cannot be created" text built from displayUrl.